Several fiscal sheets each do their own lookups: a CFO's column, a supplier by CNPJ, and the rule for which CFOs print their number among the entries. The copies have drifted. Some clear the record first and some do not. Some search the stateless code and some accept any state. The list of "entry-side" CFO codes (178, 278, 1661, 2661, 1662, 2662) is retyped in more than one place. I want every sheet to answer these questions the same way from one shared place, so a fix or a new CFO does not have to be copied by hand and cannot be missed in one of them.

In this sheet, when ALIQUOTA is blank the column comes from the CFO file. The code clears the record, sets ESTADO to empty, fills CODIGO and COMPLEMENTO, and reads COLUNA through CFO_KEY_CODIGO. If the lookup fails it raises the "Atenção! Identificamos inconsistências no CFO" alert. After that, any column outside 1 to 9 is rejected. A hardcoded comparison against the six CFO codes decides comoEntrada, and that decides whether columns 2 to 6 and 9 fill SAINUMERO. The supplier lookup copies a 14-character CNPJ into f.CGC and gets by FOR_KEY_CGC. The other sheets hold near-identical copies of all three. The management sheet even names the same code test devolucao instead of comoEntrada.

I will move these into a shared fiscal module and call it from here. The CFO lookup will return an optional column and take an explicit state mode. This sheet uses the stateless mode, which matches today's empty-ESTADO get by CFO_KEY_CODIGO. The text sheet needs the "any state" variant, and another caller uses the CFO_KEY_CFO get without clearing ESTADO. A mode parameter covers all of these without folding their differences into one behaviour. Other callers read CODIGO, CODIGO_CFO_ARQUIVOMAGNETICO_VOREL and COLUNA from the record after a hit. So the helper probably has to leave the found record in the file's buffer and not just return the column. The CNPJ helper has to do the same for forcli_, because the code after it reads the supplier from that record. The 14-character check and the numeric-code fallback stay here.

The alert text, the 1 to 9 bound and the SAINUMERO logic must not change. Tests should pin down four things. A stateless CFO hit gives its COLUNA. A miss still raises the alert. Each of the six codes, and nothing else, lands on the entry side. A 14-character CNPJ still finds its supplier, with the record's fields usable afterwards.